When two loads with the same mix, volume and truck are held on a panel at once, a single batch record of that key in "ha.dat" written after both were reserved clears both rows from the queue. Only one batch was actually made, so the second load vanishes silently instead of going to the clerk to confirm on the panel. One record should settle exactly one held load, the earliest reserved. Any other load of that key should stay held, with the clerk's prompt to check the panel and delete the row.

Today `handleStatus` walks the queue and collects every row whose verdict turns it to toCheck. It prepends each one to `held`, so the rows are visited last first. That order exists because removing a row moves up only the rows behind it. For each held row, `leavesAsRecorded` asks `recorded().firstAfter` whether the log has a record of the row's load key past its `LogMark`. If it does, the row is removed as already batched.

The flaw is that nothing consumes the record. Two rows with the same key and the same or similar marks both find the same record, and both leave. `recordReport` already handles this case when a record is written live. It pushes the non-negative `LogMark` of every queued row of that key up to the log count, because those loads were reserved before the record and their own batches must come later. The held path never does the same.

My fix is to pull that loop out of `recordReport` into a helper, `markPast`. It moves every occupied row of the key whose mark is non-negative and below a given place up to that place, and it reports whether any mark moved. `recordReport` calls it with `log.count()` and sets `dirty_` only when a mark moved, as the loop did before. `leavesAsRecorded` keeps the place that `firstAfter` returns, removes the row, and then calls `markPast` with that place. Any other held row of that key then needs a later record before it can leave. A read error still returns false and leaves the row alone. A place of 0 still means no record.

The record belongs to the load reserved first, so the held rows must now be handled in queue order, not last first. If the later row went first, it would take the record, and the earlier load, whose batch is really the one logged, would be sent to the clerk. Since the later row's mark is at least the earlier one's, a record past the later mark is also past the earlier one. So I switch `held` to append and keep a count of rows already gone. Each row removed moves the ones behind it up by one, so the row to check is `r - gone`. `leavesAsRecorded` already returns whether the row left, so it feeds that count directly.

There is one subtle point inside `leavesAsRecorded`. It holds a reference to the row, and the key is needed again after `removeQueueRow` shifts the queue. So I copy the row by value before removing it. I also want to reword the comment in `cancellationDone` so it says the row leaves and the queues are kept first, which is what happens there. The code in that function does not change.

A test should reserve two loads of one key on panel A, mark both Batching with `LogMark` 0, and write one completed record of that key to "ha.dat". It should keep the request builder out with a pending request, then send a status that turns both to toCheck. It should expect one occupied row left, Held, with its `LogMark` moved to 1. It should also check that the Transmit status line asks the clerk to check truck 101 on the panel and delete the row. The existing test where a held row whose batch is logged is not entered again should still pass.